The benchmark programs each carry their own copies of the same small helpers: taking the median of a list of timings, writing a statement's bound values into its SQL text for the sqlite3 command-line tool, and timing a sqlite3 run. The copies have already drifted. One median returns 0 for an empty list and another does not check for an empty list at all. The helpers should live in one shared place so that every benchmark measures and reports the same way.

In the unit-search benchmark, this file defines `median` locally. It sorts the list and returns the middle element, or 0 when the list is empty. It also has `literalSql`, which walks the statement's text and substitutes each `?` in turn with the next parameter until the parameters run out. Int and LongLong values go in bare; anything else is quoted, with embedded single quotes doubled. `timeSqlite` starts sqlite3 on the database with an `.output` redirect and each statement plus a semicolon, waits up to 60 seconds, calls qFatal on failure, and returns the elapsed milliseconds. The screening benchmark has the same substitution and median code, plus an inline QProcess run with a 120-second wait. The start-up benchmark has a median with no guard for an empty list.

I'll put these into a shared BenchTools header. `literalSql` there takes the SQL text and the parameter list, rather than one statement type, because the unit and screening benchmarks use different statement structs (UnitStatement and SelectionStatement). Each file keeps a thin local `literalSql` wrapper, so the call sites stay as they are. `using BenchTools::median` and `using BenchTools::timeSqlite` keep the existing unqualified calls working. The QProcess include goes away here.

One detail needs a decision: which timeout the shared `timeSqlite` uses. Screening waited 120 seconds and this file waited 60, so the shared default should probably be the longer one. Otherwise screening runs over large order counts could fail where they didn't before. The shared median should keep the empty-list guard. A quick test should check that integer and string parameters are substituted, quotes are escaped, extra `?` beyond the parameter count are left alone, and an empty list has median 0.